Several declarations in this header, and similar code elsewhere, are wrapped at an older, narrower line width than the project's formatter now uses. That makes reformatting passes noisy. The code should be reflowed to the current formatting so it matches formatter output and later changes show only real edits.

In this header, the declarations of SDevice::execute and requestOnEndPointZero break their parameter lists earlier than needed. The formatter now allows a longer line limit, probably 120 columns judging by the reflowed macro backslashes elsewhere. Under that limit, the reference parameter `uint32_t& read` and `uint32_t& transferred` fit on the earlier line, so the formatter would move them up. The same formatter pass also affects short constructors, template heads, trailing comment spacing and continuation backslashes in other files. I am treating this as a whitespace-only reflow across those files, not a hand edit of one declaration, because a partial reflow would just come back the next time the formatter runs.

Edge cases matter. Parameter order, names, types and defaults must stay exactly as they are. The comments above each declaration stay untouched. Nothing should change the ABI or behaviour. The check is that the build is unchanged and that running the formatter again produces no further changes.